Engine headers are included by bare name ("Sound.h", "QuorPak.h") from both engine and client code. Nothing in an include then tells an engine header from a client one, and it relies on flat search paths. Engine headers should be included under a clear QuorGameEngine/ prefix throughout the project.

This file handles engine start-up, the per-frame update, option changes and shut-down. Today it pulls in QuorGameEngine.h, Direct3DDevice.h, Font.h, QuorInput.h, QuorPak.h and Sound.h by bare name, next to already-qualified ones like "win32/MessageBox.h". That only works if the engine header folder sits directly on the include path. It also makes "Sound.h" ambiguous once client code with its own shell/, data/ and scenes/ folders includes the same names. I'll qualify each engine header as "QuorGameEngine/…" and leave <cstdlib>, <ctime> and the win32 header alone.

This is a project-wide move, not a local fix. Every engine and client source that uses these headers needs the same prefix. Internal helpers like QuorPakTable.h and SoundPak.h probably belong under resource/ instead. The build's include directories have to point at the parent of the QuorGameEngine folder, or nothing resolves. The test is simply that everything compiles, with no bare engine include left anywhere. The engine's behaviour stays the same.